Two copies of the updater run by the same user can miss each other's target locks. A copy started inside the desktop session keeps its locks under $XDG_RUNTIME_DIR. A copy started outside it (for example from cron or ssh), or with a different $XDG_CONFIG_HOME, looks in another folder. Both can then work on the same plugin folder at once. Every copy sharing one home should see the same locks.

Today user_lock_folder prefers "zyq-plugin-updater-locks" under runtime_dir() when that is set and non-empty. Otherwise it falls back to "zyq-plugin-updater/locks" under roaming_app_data_dir(), which probably follows $XDG_CONFIG_HOME. So the folder depends on two environment variables that differ between sessions. That defeats the point of a cross-process lock on a shared target. I want the location to depend only on home_dir(), so I'll fix it at ~/.config/zyq-plugin-updater/locks and ignore both variables. I create the program folder with create_directories, then keep ensure_private_folder on the final "locks" folder. That way the 0700 mode and the refusal of links or another user's entry still apply where they matter. A missing home gives no_such_file_or_directory.

The header comment has to describe the new fixed path. Tests that set XDG_RUNTIME_DIR need to set HOME instead and expect the new path. That includes the mode check, the stale-file cleanup test, the symlink refusal (which now needs the parent folder created first) and the kill-point records. I'll add a test where a holder process with both variables unset holds a lock. A second acquisition with the variables set must then time out.